Downloading a full history from the recorder is slower than it needs to be on a fast link. Every record that arrives is appended to the history text box, and the box repaints for each one. So with unpaced transfers the window's painting, not the line, sets the speed. The box should repaint at most every 40 ms while a download fills it, and all lines must still end up shown once the last one arrives. We also want a test that proves both on a 2047-record history.

Today AppendHistoryLine just calls trm->appendPlainText for each record. The comment there already notes that the append cost does not grow with the number of lines, but each append still schedules a paint of the viewport. With Paced off and a couple of thousand records, that can mean roughly one paint per record. On the UI thread that is what limits throughput. The download has no use for intermediate frames faster than a screen can show them.

I mean to put the throttling in a small reusable helper, RepaintThrottle, that owns the policy for a given widget with a 40 ms interval. TMain creates it once in ConnectHistoryHandlers and keeps it as HistoryRepaint. AppendHistoryLine calls BeforeChange just before each append. I prefer this to a blanket setUpdatesEnabled toggle around the whole download, which would freeze the box, and to batching lines in TMain, which would change when text reaches the document and the save path. The document should still get every line at once. Only painting is deferred. The edge case that matters is the tail. Lines that arrive inside a held-back interval must be painted when the interval ends, or the final "Koniec historii" line could sit unpainted. Clearing the box and the button state changes also cause a few paints of their own.

The test drives a 2047-record unpaced download on a shown window. It counts paint events on trm's viewport with an event filter and records blockCount at the last paint. It times the download with QElapsedTimer and expects at most elapsed/40 plus 5 paints during it. The slack is for the clear and the buttons. Then it waits until a paint happens with all 2048 blocks present, which pins down the trailing repaint. The test header needs QElapsedTimer and QEvent.